The preview's zoom state, window size and counters are never saved or restored: the registry and scripting hooks do nothing. They should be persisted with the filter's parameters. A failure while writing them should be reported, not dropped.

In this file, WriteRegistryParameters puts each parameter into the descriptor and turns every suite result into an OSErr through toOSErr. Then it calls proxyWriteRegistry and ignores what comes back. That was harmless while the hook was a stub that always returned noErr. Now the preview code writes twelve integers of its own, and its write can fail with errPlugInHostInsufficient or a suite error. So I check its result and return early, before Register, the same way each parameter put is handled. The preview code also needs toOSErr to narrow the 32-bit suite errors the same way. It currently sits in this file's anonymous namespace, so I move it to external linkage. The descriptor-walking helpers stay in the namespace. Its declaration probably belongs in the shared persistence header, which still needs a look.

The scripting writer gets the matching treatment: a preview error is kept only if nothing earlier already failed. Reading changes too. A stored registry entry without the preview keys now reports errMissingParameter, while the parameters are still applied. Tests should pin the registry descriptor at the parameters' entries plus twelve, and that missing-key error code.